For plain torus L1 with more than four dimensions, the grid's distance runs (coordinate-major points, one query) are computed one point at a time. Each point's coordinates are gathered from the per-axis arrays and then handed to torus_l1_f32. This scalar path is slow for higher-dimensional grids, up to the sixteen-dimension maximum. The goal is to make these runs fast enough that the compiler can vectorise across points. The results must stay bit-for-bit equal to torus_l1_f32 and metric_sum_f32, because other code relies on exact equality. The tests should also cover every dimension up to sixteen, not only up to six.

Today distances_run_body unrolls d from 1 to 4. Everything else falls to a general loop. That loop copies axis[a][s + j] into a small array p for each point j, then calls torus_l1_f32 for plain L1 or a null metric, and metric_sum_f32 otherwise. This is a per-point gather followed by a horizontal reduction. Nothing in it lets the compiler vectorise over j, and the points are already laid out by coordinate, so a column order fits the data better.

I want a column-wise routine for plain L1 with d >= 4. It would keep four lane buffers of up to 256 floats each. Lane l takes coordinates l, l+4, and so on, up to the largest multiple of four not above d, capped at sixteen. The lanes are then folded as (l0 + l1) + (l2 + l3). The leftover coordinates are added one at a time as term + sum. The hard constraint is bit equality. Float addition is not associative, so each point's terms have to pass through the same accumulators in the same order as torus_l1_f32's four-lane grouping. I need to check torus_l1_f32 closely. With sixteen coordinates it folds four groups as ((g0 + g1) + g2) + g3. Lane by lane, that is the same order as accumulating c = l, l+4, l+8, l+12 into one lane, provided each lane starts from 0 + t, which equals t exactly. I considered rewriting each point's sum as independent vector code, but that would reorder the additions and break bit equality, so I will copy the existing order instead.

There are edge cases. len must be at most 256 for the fixed buffers, and I need to confirm that callers chunk runs to that size. A static_assert on max_grid_dims == 16 documents the single-pass assumption. I will keep the routine always_inline, so every instruction-set build of the body gets its own vectorised copy. A d of exactly 4 with l1_plain probably still goes to the unrolled D branch first. The remaining general loop now only serves weighted or other metric kinds, so it calls metric_sum_f32 directly.

The grid distance-run test should widen d from 1..6 to 1..16, for both L1 and L2 metrics and every term kind. It should check both the baseline and the AVX2 paths, bit for bit against metric_sum_f32. The test comment should say that d from 5 to 16 goes through the general loops, with plain L1 computed a coordinate at a time.